The outgoing-letters register needs its entry form, and it should behave like the incoming one: the same key guide at the bottom, the same letter-type list loaded from the reference database, the same add, edit and save flow. Today the incoming form builds the letter-type list and writes the guide text itself, so a second register would have to copy all of it. The outgoing form also differs in small ways. Returning to view must re-read the record even when already viewing. It must react when editing begins. It must decide for itself when a register number counts as typed by hand.

Right now frmcvden builds its own hidden Dataloai snapshot control. It binds DBComboloai to it through the "loai" list field and connects the combo's Click. In its own Form_Load it sets Label5 to the long F4/F5/F6/PgUp/PgDn guide and points Dataloai at dbthamkhaocv with "select * from loaicv order by matt". The new frmcvdi needs exactly this. So I want the combo wiring in the base as attachLetterTypes. It returns the DataControl so frmcvden can keep its Dataloai member, and it dispatches clicks to a virtual DBComboloai_Click. The base Form_Load binds and refreshes the list only when m_types was attached. The guide text becomes a free function, entryGuide(), used as the default of EntryConfig::guide, and Form_Load puts it on Label5 if that label exists.

Several of the outgoing form's behaviours are variations rather than new code paths. returnToView returns early in view mode; the outgoing form wants it to run anyway, re-reading the record and putting focus back on the home box, so a config flag, alwaysReturnToView, defaulting to false, keeps the incoming form unchanged. writeLetter decides whether to renumber from m_numberTyped. I make that a virtual numberTypedByHand() whose default returns m_numberTyped, so the outgoing form can use its own rule. Cmdsua_Click gains an editStarted() hook, called right after the mode becomes kEditing.

Two ordering and condition details matter. cmdAdd_Click currently calls fillNewRecord before setMode(kAdding). A subclass filling defaults may depend on the adding mode, so the mode has to be set first. The mstt lost-focus rule currently skips locking when mstt is in editableBoxes. The outgoing config lists mstt as editable, but the box must still lock and grey out after use. I need to check the incoming config before dropping that condition.

A test should confirm three things. The incoming form still shows the same guide and letter-type list. Viewing-mode return is a no-op unless the flag is set. During fillNewRecord, mode() already reports adding.